When copying a file fails part-way, for example because the disk fills up, the code tries to delete the unfinished target. If that delete also fails, nothing is said. The user only gets "Cannot copy X to Y: the disk is full" while a truncated file stays at the destination. The same happens for the copy-then-delete fallback of a move across filesystems. The error message should say that the unfinished copy could not be deleted and where it was left, the way a move already does when its finished copy cannot be removed.

Right now copyContent opens the source, creates the target exclusively, and copies and flushes. If copying or flushing fails, it unlinks the target and returns the errno. The unlink's own result is thrown away. Both callers, copyFile and the EXDEV branch of moveFile, then report only the first error through failPair. So a partial file can sit at the destination while the message implies nothing was created. moveFile already covers the later case where the copy is complete but the source cannot be unlinked and the copy cannot be removed either. For that it builds an inline "The copy could not be deleted and was left as ..." message.

I'll have copyContent tell its callers whether the cleanup unlink failed, using a bool out-parameter. The return value stays an errno, which keeps the existing `if (err = ...)` call pattern intact. Changing the return to a struct or an errno pair would touch more code than the one extra fact needs. I'll also turn moveFile's inline message into a shared [[noreturn]] helper that takes the verb and a noun for what was left ("copy" or "unfinished copy"). That gives one wording for three sites. The helper throws FileSystemError with the original errno and its text. The unlink's errno is dropped, because the user cares about why the copy failed, not why cleanup failed. The path in the message is the target `to`, shown with native separators.

Edge cases: leftBehind only matters when copyContent returns non-zero, so callers check it only inside the error branch. It has to start out false, because the early returns before the target exists never set it. Both copyFile and moveFile initialise it that way. In moveFile I still need to check that the source stays untouched whenever we fail at this point.

For testing, the strace-based fault injection can only fail one call per run today. Here I need a write to fail and then the following unlink to fail too. The test helper should take several inject specs separated by ';' and pass each one as its own -e inject= argument, with the helper's doc comment updated to match. The new test copies a picture with a write failing with ENOSPC and the unlink failing with EIO, both limited to the target path. It should pin down the exact message ("the disk is full. The unfinished copy could not be deleted and was left as ..."), exit code 1, an unchanged source, and the target directory holding only the leftover file.